When a measurement point was stored but its folder is gone by the time the measurement is read back, the app treats the point as never saved. It says the folder will appear on the next save, which misleads the user. The app should tell the user plainly that the point's folder is missing.

Today m_sectorFolders holds, per location, the n of its "Location<n>" folder, with 0 meaning none. A location that "metadata.json" lists but whose folder was absent when read also ends up as 0, the same as an unsaved point. So explainMissingFolder picks the "not yet saved" text, and showReportDialog bails out early on folderNumber == 0. I want to keep that case apart without adding another vector. I'll store -n for a folder that was missing when read. sectorFolderNumber clamps to max(0, …), so existing callers keep seeing 0. A new sectorFolderMissing(index) reports a negative entry, and its comment in the header says what it means. The loading code probably needs a look so it actually records -n.

The display widget uses sectorFolderMissing. explainMissingFolder gets a third text, with the empty-point text still coming first. showReportDialog lets a missing point go on to the read attempt, which fails and shows the "does not read back" warning. Its log line shouldn't rely on sectorFolderPath there, so I'll log the path and the point number instead. For tests, I'll store three points, remove Location2 from disk, and reload. Point 2 should then give the "missing" box and no folder opening, and the report test should cover the same case.